The main window's events should reach their handlers by name through one common path, the same way a real window's events do. The save-failure test for today's list still calls the old direct entry points for closing and for File, Exit. It has to exercise the app the way the window and the driver now do.

Today the test drives its two exits directly. "close" calls MainScreen::Form_Unload() and "File, Exit" calls menuClick("MU_File_Exit"). The screen used to keep its own maps of menu and button commands. It now connects handlers by name, such as "MU_File_Exit_Click" and "Form_Unload", and events are raised through the form, toolbar and menu bar. The Qt window and the driver have already switched over. The window's closeEvent calls requestClose(), and menu choices go through screen_.menu.choose(name). The test should use the same entry points so that it covers the real route. Calling Form_Unload directly would probably skip the guard and the logic that lets the user stay open.

So the "close" exit becomes a.requestClose() and "File, Exit" becomes a.menu.choose("MU_File_Exit"). Everything else in the test stays the same, including the SIGXFSZ and rlimit setup. The test should still show, for both exits, that a failed save keeps the old file contents and today's list. When the user chooses to stay, the app should not have ended.